The browser display redraws the whole screen on every pass and then compares the whole picture with the last one sent to find what changed. When almost nothing on screen moves, this still costs a full render and a full-screen comparison each frame. Drawing and comparing should happen only where the layers actually changed, with every other pixel carried over from the last picture, and the frames sent should stay exactly as they are today. Because a missed region would leave stale pixels on the page, setting MEMORANT_DISPLAY_VERIFY should check each partly drawn picture against a whole render, log any mismatch, and report a running count in the frame header.

Today `sendFrameIfChanged` calls `DisplayScreen::render(scale)` for a fresh `Image` every pass. It keeps the previous one in `lastImage` and runs `DisplayFrame::changedRects` over the full picture. That result feeds `findCopies`, the check of whether the change covers more than half the screen, and the choice between a whole frame and parts. The cost grows with screen size rather than with how much changed, so an idle or lightly animated screen still pays for a full render and a full memcmp each pass.

The fix is to let `LayerDamage` say which device-pixel boxes changed and to draw only those. I'll keep two ARGB32 cairo surfaces in a small `Canvas` type, `current` and `spare`, instead of allocating an `Image` per frame. The new picture is drawn on `spare`: the screen module's new `renderDamage` clears the boxes, renders the layer tree under a render region and copies `current`'s pixels outside the boxes. Then the two swap. Comparison becomes `changedRectsWithin(current, picture, areas)`, since nothing outside the damage can differ. The copy search's leftover check is also limited to the rectangles already found.

Reusing `spare` needs care. `makeWhole` captures the picture so the server can later build a whole frame for a page that lacks the current one. If the server still holds the old canvas, I can't draw over it. So `prepareSpare` allocates anew whenever `use_count() != 1` or the size differs from the screen's.

When the screen size changes, `sameSize` is false, the boxes become the whole screen and `before` is null. After the swap I drop `spare`, since its size is stale. When no boxes come back, nothing is drawn and the picture is `current` itself. The old early return ("nothing changed, header the same") must now also require that the page actually has `current`. That is why `lastImage.reset()` on an oversized frame becomes a `currentSent` flag. The picture has already been swapped in, but no page has it. The next pass then must send a whole frame, so `update = sameSize && currentSent` decides copies and partial frames, while `sameSize` alone decides whether damage-limited comparison is valid. The damage walk and the drawing should see the same moment, so I probably want a `MediaTimeHold` spanning both, released before encoding. The pixel size comes from the ceiling of the screen size times the scale, clamped to at least 1. That should match what `render` produces, and the verifier skips the comparison if it doesn't.

Verification is opt-in because it doubles the rendering work. With the env var set, `verifyPicture` renders the whole screen and runs `changedRects` against the drawn picture. Within each changed rectangle it looks for a channel more than one step apart, since rendering the same screen twice can round antialiased edges by one. Any mismatch is logged with the rectangles, the first bad pixel both ways and the boxes drawn anew, and `redrawMismatches` is counted into the header. I'll also update the protocol comment to describe this.

Besides this file, the screen module needs `renderDamage` and `damageRoots`, and the frame module needs `changedRectsWithin`, clipped to the picture. `Layer` needs a render region and a `PixelBox` type, which still need a look. Tests should pin down that with verification on, `redrawMismatches` stays zero across scrolling, appearing and disappearing views, and resizes. They should also check that a resize yields a whole frame, that an over-bound frame forces the next one to stand alone, and that an unchanged screen with an unchanged header sends nothing.